Every link test fixture hand-rolls the same bookkeeping. Each one sets KTV_LOOPBACK_ONLY, snapshots the link timings and the device IP/port, resets the link globals, and restores it all in TearDown. The copies have drifted. Some skip the timings, some skip the reset, some skip the address. Tests can then leak global state into one another. I want one shared, uniform way for a fixture to isolate and restore the link's global state, so every fixture gets identical cleanup.

Today the probe fixture sets KTV_LOOPBACK_ONLY in SetUp, saves GetLinkTimings() along with GetDeviceIP() and GetDevicePort(), and calls LinkResetGlobals(). It undoes all of that in TearDown. The sibling fixtures repeat the same pattern with variations. NetSocketTest never calls LinkResetGlobals. SerialPortTest never touches the address. NetTransportTest doesn't save the timings. The connect rig's scope does its own version. That inconsistency is the real problem: whichever piece a fixture forgets can leak into the next test.

I'll put this in one RAII member, LinkGlobalsScope. Its constructor sets the env var, saves the state and resets. Its destructor restores and resets again. Each fixture keeps only its own overrides. As a member it is constructed before SetUp runs and destroyed after TearDown, so the fixture's timing and address tweaks land on top of the saved snapshot and get reverted. Member order matters here. In SyncPassIo, globals has to be declared before the world, the harness and the view, so it is destroyed after them. TearDown still resets the view and the net object explicitly first, so nothing is running when the state is restored. The connect rig's scope shrinks to just its own overrides plus clearing g_bMapLock. Its restore duties need another look, because they now depend on a LinkGlobalsScope being present alongside it. The check that matters is that running the tests in any order or in repeat stays stable.